The main window builds its language menu from its own hard-coded language table and a fixed edition mask, separate from the shared language and edition settings. The menu should follow the edition the build applies, still offering only that edition's languages.

Right now FMainBuild.cpp keeps its own kLanguages rows (code, item name, caption, mask bit) and a constant kEditionLanguageMask of 130, which is English and Turkish. The menu test reads each visible action as objectName plus "=" plus data(), so it expects "MnILangEnglish=EN" and "MnILangTurkish=TR". That expectation assumes each menu action stores its language code in data(). Once the menu comes from the shared language-menu component and the edition settings, the main window no longer owns that table, and how the code is attached to an action becomes that component's business. I'd rather not pin it here.

The test should pin what the user actually sees. All 15 language items exist, and only the edition's languages are visible, identified by object name. The object names are enough to tell the two Turkish rows apart (MnILangTurkish and MnILangTurkish_Solvar), even though their captions match, so dropping data() from the check loses nothing. The item count of 15 and the expected visible set stay as they are. What still needs a look is whether the edition applied at construction really gives the same English-and-Turkish mask.